A clean checks each location and then removes it by path, so if a folder along that path is swapped for a link in the meantime, the removal can reach files outside the home folder. A clean should act only on what it checked and leave the item failed otherwise. It should also stay off folders that have another file system mounted inside, and remove a duplicate only while its kept copy still matches. It should be stoppable and report progress. A Trash that can't be read should give the system's reason, and results should name what was deleted for good.

Today `removeLocation` looks up the item's record in `listed`, runs `locationChange` against the home folder and its resolved form, and then calls `platform::deleteTree(path)` or `platform::moveToTrash(path, dataHome)` on the same path string. The check and the removal resolve the path separately. If another program replaces a parent folder with a link between the two steps, the removal follows that link and works on whatever it points to. A fresh `locationChange` just before acting would only narrow that window, and resolving to a canonical path has the same weakness, because the path is still walked again at the moment of removal.

So after `locationChange` passes, I stop using the path. The `Context` gains a `platform::AnchoredFolder` opened on `tools.home`. `entry(path)` gives the holding folder as a descriptor plus the last name, reached without following any link. I stat the entry through that descriptor with `statAt` and compare it with the record using `entryChange`. The removal then goes through `deleteTreeAt` or `moveToTrashAt` on the folder descriptor and name. `moveToTrashAt` still gets the original path, probably so the Trash can record where the item came from. If the entry cannot be reached, the message is the ENOENT text when the item is simply gone, and `movedText()` otherwise, since a folder that became a link leads nowhere. A new `mountInside` result covers folders with a mount inside them. A permanent delete reports that only the rest was deleted; a Trash move reports that the folder was left alone. Both read "another file system is mounted inside it".

Duplicates get a second check from the new guards, which carry `keptCopyOf` keyed by item id. Before the duplicate goes, I open the kept copy through the anchored home folder. I open the going entry with `openat` and `O_NOFOLLOW`, adding `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device cannot hang or grab the clean. The kept copy must be a regular file and must still match its listed record (via `sameFileUnchanged`) when it has one. If both names point to the same file, the other name keeps it. Otherwise `sameBytes` decides. On failure the duplicate is kept, and the result carries the last-copy rule's note from `keptBackNote`.

The loop becomes index-based. Before each item it asks `guards.stopped`; when that answers true, it records `notReached` as the count left and breaks. It calls `guards.progress(done)` between items, skipping the first. Every removed item whose action `deletesForGood` adds its `deletedForGoodLabel` to `deletedForGood`, even on a Move-to-Trash clean. Emptying the Trash is one such action. Its failure text drops the Full Disk Access wording, which points at a System Settings path, and instead appends the system's error in parentheses when there is one.

Beyond this file, the header needs `CleanGuards` as a parameter with an empty default so existing callers still build, and `CleanOutcome` needs its two new fields. The message module needs `deletesForGood` and the label, and the platform layer needs the anchored folder, `statAt`, the `*At` operations, the mount report and `sameBytes`. Callers that plan last copies should pass `keptCopyOf`; I still need to check each of those callers.

Tests should pin down three things. First, a folder swapped back and forth for a link to an outside tree of the same shape while a clean runs must leave every outside file in place, for both permanent and Trash cleans. Second, an unreadable Trash must yield "Trash: the Trash folder can't be read (Not a directory)". Third, emptying the Trash during a Move-to-Trash clean must list "everything in the Trash (Zero KB)" as deleted for good. Further tests should cover the kept-copy check after the kept file is overwritten with its times restored, the mount case, and stopping partway through.